The drill screen's display functions, which show the round, question, answer lines, messages, marks and score, each take the whole application object. That ties the drill code to the app layer. The drill sources have to include the program header, and testing a display routine means building or reaching into the full application. The display layer should depend only on the drill state, the question form and the bank data it actually reads. This keeps the drill code separable from the app and makes its dependencies explicit. Tests should keep passing and observable behaviour should stay the same.

Today every routine in this header (ShowRound, ShowQues, ShowAnsLine, ShowChoiceLine, ShowMark, ShowScore, LogChoice and the rest) takes a Program&. Its body then reaches into app.drill, app.frmQues and app.bank. The header forward-declares class Program, and the implementation includes app/Program.h, so the drill layer leans on the app layer. That is the dependency I want to cut. The functions only touch a few members. They read and write drill state, write form controls, and read the bank title.

I'll introduce a small DrillContext struct in the drill layer and pass it as const DrillContext& instead. The const applies to the context, not to what it points at. The bodies still increment ctx.drill.TestNo and write ctx.frmQues captions. So the context has to expose non-const references to the state, the form and the bank. One alternative is to pass three separate parameters to each function. That would bloat every signature, and adding a dependency later would mean touching every caller. Another is to keep Program but move the header around, which leaves the coupling in place. A context struct gives one stable parameter.

The work beyond this header has several parts. The implementation swaps its include of app/Program.h for drill/DrillContext.h. Helpers like PutAnsLine, AnswerRow and SetMessage take the context too. The choice-question code moves its Cues include to platform/Cues.h. The form has to hand out the context, and the tests reach it through frmQues.Context(), so something must build it from the Program. Every caller passing app needs updating. The existing tests for font sizes, score truncation, round captions, answer lines, and the RangeError when BatchPos is past the answer list should pass unchanged with ctx(). That shows the context refers to the live app state rather than a copy.